When the system cancels a touch during a drag on the player, for example through an incoming call or a system gesture, the player never finishes that drag. A seek or scrub can be left half done, with controls or state stuck. A cancelled drag should end cleanly, the same as a drag whose finger lifts.

PlayerViewController overrides touchesBegan, touchesMoved and touchesEnded, but not touchesCancelled. So a cancelled touch probably falls through to the BaseViewController default. The end-of-drag work that touchesEnded does for a drag on the picture or on the progress slider never runs. The player is then probably left in a dragging or scrubbing state, perhaps with a pending seek or hidden controls. I still need to check exactly what touchesEnded resets in PlayerControls.cpp.

I'll move that teardown into a private endGesture method in PlayerControls.cpp and call it from both touchesEnded and touchesCancelled. That keeps one path instead of two copies that can drift apart. One open question is whether a cancel should still apply the seek or just drop it. Ending a gesture with no drag in progress has to do nothing, because touches can be cancelled without ever starting a drag. A test should cancel partway through a picture drag and a slider drag, then check that the state matches a normal release and that a new drag starts fresh.